When the library file or its folder cannot be written to, adding an issue from the input page should not get partway and then fail. The user should be told up front that the library is read-only. Nothing should be stored, and the entries they typed should stay in the form so they can use them with a writable library.

The add logic now refuses a read-only library before it asks or tries anything. It shows the read-only text as a warning and returns a new ReadOnly outcome. InputPage::addIssue switches on the outcome. It focuses a field for BadSeriesName and handles ValueRefused by focusing the field whose value did not fit. It has no case for ReadOnly yet, so I need to add one. The message has already been shown by the add logic, so the page only needs to return early. It must not clear the form or move the focus. That way the entries survive and can be used once the library is writable. A comment should say so.

While I'm in this file I'll also move the grade_picker include down into alphabetical order among the other includes. The add test already pins down the ReadOnly outcome, the exact message, and that no tables or rows change. On the page side I mainly need to check that the switch stays exhaustive and that the fields are left untouched.